Order files are counted as "in" on too little evidence. Only the header is looked at, so a file cut short mid-upload, with a stray byte on the end, or with its footer missing still counts as received. So do orders written for an earlier generation of the same turn. The game would refuse all of these, and the host would then run the turn without those orders. A file should count only when the game would actually read it. Orders that were saved but not submitted should still count, but be reported as saved only. Host and turn files need the same checks.

Today JudgeOrderFile calls ReadFileHeader and decides everything from that one block. A missing path or a non-plain file gives kMissing. A failed read or a file type other than kOrderFile gives kNotOrderFile. After that it compares gameId, turn and playerIndex against the host header and the row. Nothing after the header is ever read. That is why the current test treats valid.substr(0, kHeaderBlockBytes) as kIn: a file that stops right after its header passes.

There are two gaps. The first is completeness. The game reads a file as a chain of blocks that ends in a footer, so a file cut anywhere after the header is one it will not load. The second is the generation counter in the header flags. The same turn number can be produced again, and orders written against the earlier generation must not count. The flags byte also carries a submitted bit and a game-over bit. A saved, unsubmitted order file is still something the game uses, so it should stay "in" but be marked as saved only.

The header carries no total length, so a size comparison cannot tell whether a file is whole. I will walk the block chain instead. Each block word gives a type and a data size, masked by kLargestBlockData. A block whose declared size runs past the end of the bytes means the file is incomplete. On reaching a footer-type block, the footer has to be the very last thing in the file. Its data size then has to match what that file type expects: zero for order and history files, two for host, turn and race files, and none known for universe files. A footer of the wrong size means the file is another kind, so an order file ending in a turn file's footer is "not an order file" rather than "incomplete". I will fold this into a whole-file read that the order judgement, a complete-host-header read and the tests can all share. I will also cap the size it will read. JudgeOrderFile will return a small struct holding the verdict and a savedOnly flag, not a bare enum, so callers will need updating to use .verdict.

Edge cases to cover: a header followed straight by the footer, with no data block, is complete. A file cut at every byte position from the header's end up to one short of full must come out incomplete. So must a file with one extra byte after the footer, and a footer only partly written. An empty file and a ten-byte file stay "not an order file". The generation stored through setGeneration wraps, since setting 9 reads back as 1. Setting it must not disturb the submitted or game-over bits, and the reverse must hold too.

Other code has to move with this. IsTurnFileFor should also reject a turn file from a different generation. A host file that has lost its last byte must still give its header through ReadHostHeader but fail the complete read. The test helpers must now write whole files. That means splitting the rest into data blocks and adding the right footer. WriteOrderFile has to copy the host's gameId and generation, and GenerateTurn has to bump the generation. Otherwise the existing scenario tests would start failing for the wrong reason. OrderVerdictText needs text for the two new verdicts.

The tests should fix the following. A valid file is in and not savedOnly. Every truncation, and a file one byte too long, is incomplete. A missing footer is incomplete, and a turn file's footer means not an order file. An older generation gives its own verdict. A file with the submitted bit cleared is in and savedOnly. The chain walker's results and the per-type footer sizes are pinned directly. The flags byte keeps its three parts apart, ending at 0xE9 with everything set and generation 7.